Matching a field against a long list of alternatives, such as a log level among a dozen words, is slow today. The matcher tries each alternative one by one, even when the next byte rules most of them out. It should go straight to the first alternative that byte can begin. Results must stay exactly the same, including for case-folded letters and empty alternatives.

Right now, when run() reaches a Split, it checks whether each branch is viable for the next byte: the branch is nullable, or its first set holds the byte. If both are viable it pushes the y branch as a backtrack point. If only one is, it follows that one. A chain of alternatives is a series of Splits linked through y, so for a dozen-word chain the matcher walks Split after Split. Each step repeats the viability checks, and most steps just fall through to y. I want to collapse that walk into one table lookup per byte. The lookup should be built once after fuse_fixed(), for every Split heading a chain of at least three Splits, since a shorter chain does not pay for a 256-entry table.

For each byte, the table stops at the first Split whose preferred branch x is viable, or whose y branch is not. Only a Split that would just pass control on to y is skipped. The walk also stops where the chain stops being a Split, and it is capped at the program's length so a chain that loops back on itself cannot spin forever. Each instruction records its table index in a skip field, or kNoFixed if it has none. In run(), the lookup applies only while pos < len. If the table entry is the Split itself, the usual logic runs. Tests should cover alternatives that share first bytes, case-insensitive words, an empty alternative, a chain at the end of the text, and an unanchored chain tried at every start. All of these must still agree with RE2.